Two 3D commands give wrong results today. A rotation or matrix added to an object's transform after its matrix has already been finished (for example by reading it back) is applied on top of the finished result, so the position and earlier transforms count twice. Separately, unprojecting a point that ProjectPoint produced does not reliably give the original world point back, depending on viewport, orientation or a selected offscreen screen. Both should behave predictably: a transform added late should count once, as if added before the matrix was finished, and UnprojectPoint should be ProjectPoint's inverse everywhere.

AddObjectRotation and AddObjectMatrix currently just clear matrixValid on the current record and append. Once GetObjectMatrix has finished the record, t.matrix probably holds the built result, so the next rebuild starts from that and applies position, rotations and matrices again. Three zero-degree rotations on a record positioned at x=1 should keep element 12 at 1. restartRecord already copies the parent's finished matrix, or the identity at index 0, back into the record before rebuilding. So I want one renderer-side reopenTransform that does that reset, and I call it from restartRecord, AddObjectRotation and AddObjectMatrix. I prefer that to copying the parent lookup into three places. A test should build the same sequence once with GetObjectMatrix after every step and once without, and get the same matrix, both at the root and after PushTransform for a child.

UnprojectPoint turns sy into a row counted from the bottom using gfx2d->windowHeight minus one. That assumes the picture is the unrotated window, which does not hold under another orientation or while an offscreen screen is selected. ProjectPoint reports rows from the top of the picture the scene draws into, so the inverse should take sy the same way. The header comment needs to say what those pixel coordinates mean. A test should round-trip a point across several viewports, every orientation and an offscreen screen, and check that the projected pixel is lit while its mirror across the viewport centre is not.